Reading the repeated points of a field, such as a spline's control or fit points, is logic private to the spline class. Other entities that keep their own point lists, like helix, mesh or section objects, need the same read. Make it available on the tag collection so they all share one behaviour.

Today AcDbSpline has a private helper, points, that takes its fields(), walks every index FindAll returns for the given field and collects PointAt(i) for each. controlPoints and fitPoints both go through it. Nothing about the loop depends on the spline itself. Only the tags matter. So I am moving it onto AcDbTags as PointsOf, next to PointAt, documented as every point of a repeated field in order. The spline accessors then call fields().PointsOf directly, and I drop the private declaration from the header.

I am not leaving a thin wrapper in the spline. Other entities would still have to copy it, and the header would keep a member with no purpose. Order and the zero-filling of a missing y or z come from FindAll and PointAt, so they stay as they are. Tests should pin the helix, mesh, tolerance, OLE frame, shape and section extents, plus clipped images.